When values arrive on the channel in a quick burst, a receiver that has just emptied it goes straight to sleep on the condition variable. The next send then has to wake it, which costs the sending thread a system call per gap in the burst. On multi-core machines this shows up as wasted sender time and extra latency. I want a receiver that has just drained the channel to notice values that arrive a moment later without sleeping, so closely spaced sends stop paying for wake-ups. Single-core machines and behaviour on close or stop must stay correct.

Today the only wake-up economy is on the sender side. send() notifies receivers only when it fills an empty channel while receiversWaiting_ is above zero, so a receiver that is still busy finds later values when it next looks. The case this misses is a receiver that empties the channel and at once calls recvAll() again. It takes mu_, increments receiversWaiting_ and waits on cv_. The next value of the burst, often only a little later, finds the channel empty with a waiter, so the sender calls notify. That is the system call I want to avoid when the gap is short.

The fix is to let recvAll() look again for a short bounded time before it takes the lock and sleeps. Spinning on mu_ itself would contend with the senders. So I keep an atomic flag, ready_, that says whether a receiver would find anything: values or the close. It is written with mu_ held everywhere the answer can change. In the send path and in close() it is set to true. After a value is taken, after the whole deque is swapped out in recvAll(), and in the branch where a pushed value is popped back, changed() recomputes it from !items_.empty() || closed_. The receiver reads it without the lock, using acquire, in lookAgainBeforeSleeping(). That function returns at once if ready_ is already true. Otherwise it polls in batches of 64 with a CPU pause hint and checks steady_clock between batches, up to 20 microseconds. Reading the clock only between batches keeps the spin cheap.

The spin is only a hint. Once it ends, recvAll() still goes through the locked cv_.wait with its predicate, so a stale read of ready_ costs at most a short spin or a sleep that would have happened anyway. Correctness does not depend on the flag. The spin only makes sense when another core can be sending meanwhile. I check hardware_concurrency() > 1 once, in a static, and skip spinning otherwise, because on one core spinning just delays the sender. The pause helper uses __builtin_ia32_pause on x86, yield on aarch64, and does nothing elsewhere. The spin also ignores the stop token. With a 20 microsecond bound that delay is acceptable, and the wait that follows still honours stop.

Every place that changes items_ or closed_ under the lock has to keep ready_ in step. If a path that empties the channel forgot to clear it, a receiver would return early from its spin and simply sleep, which is harmless. If a path that fills it forgot to set it, the receiver would spin the full bound and gain nothing. Other receive paths probably take values through the shared pop helper, so they get changed() through it. Any other mutator in the file still needs a look.

Tests should pin down behaviour rather than timing. A burst sent from another thread must still arrive complete and in order. close() must end a receiver that is spinning or sleeping, with recvAll() returning false once the channel is drained. A stop request must still end recvAll(). The rollback path where a pushed value is popped back must not leave receivers believing something is ready.